The test file for the video probe does not match the project's formatting rules. The gtest include sits in a separate block before the standard headers. A short constant is wrapped across two lines when it fits on one. Reformat the file to match the house style so formatter checks pass and diffs stay clean. Test behaviour must not change.

This test file first includes its own header, media/video_probe.h. Next comes a separate gtest block, then the standard headers fstream and limits, then project headers. The project's include order probably puts standard library headers before third-party ones, so I'll move gtest into its own group after the standard headers and before the project includes. The kDuration string literal is also broken after the equals sign even though it fits within the column limit the formatter probably uses, so it goes back on one line. kStream stays split because it is genuinely long.

This is purely a layout change. The literal's text, including the leading spaces and trailing newline, must stay byte-for-byte identical, because the parsing tests depend on it. No logic moves, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.